The loader dialog's public interface exposes many internal steps alongside the real entry points: closing the port immediately, the empty opcode handler, scanning the next port, a bootloader byte step, pattern image import and preview drawing, starting a block stream, the block acknowledgement handler, loading a firmware file and starting the pattern stream. Outside code can call these mid-flow and skip the state the flows set up. Only the control handlers and the typed calls should stay public. The opcode-table test must still confirm which handler each entry points to.

Right now CLoaderDlg declares these steps in the public section, mixed in with the control handlers and the typed calls. Nothing in the declarations separates "what a caller may start" from "what a flow does internally." FillOpcodeTable is already private, yet the table it fills points at OnEmptyOpcode and OnBlockAck, and both are public. The same goes for BootloaderStep, ScanNextPort, StartBlockStream and the others. They are only meaningful from inside a running flow or the serial message handling. So the public surface promises more than the class can support. I'll move all ten declarations into the private section next to FillOpcodeTable, with a short comment saying they are reached only from inside. I'll keep the signatures exactly as they are, including the StartBlockStream kind comment.

The catch is the receive test. It compares each opcode entry's handler against &CLoaderDlg::OnBlockAck and &CLoaderDlg::OnEmptyOpcode, and that stops compiling once those members are private. I could leave those two public, but that keeps the leak I am trying to close. Making the test fixture a friend would add a second back door. The test::DialogProbe already reaches d.m_opcodes and the other internals, so it probably already has friend access. I'll give it two static accessors, BlockAckHandler and EmptyHandler, that return the member pointers. The test then compares against those, and its check is unchanged: entry 34 is the block ack and every other entry is empty.

Before moving anything, I need to search the project for outside callers of each moved name, especially ClosePortNow, LoadFirmwareFile and DrawPreview. Any message map or callback setup that takes these addresses from outside the class also needs a look. The test should still build and pin down the opcode order and handler assignment.